Only one compiler facade can exist at a time: making a second one blocks until the first is destroyed, even when the two are for different devices on different threads. Tools that drive several AWG modules therefore compile one after another. Two facades on one thread cannot both be alive at all. Facades should be independent. Any number may live at once, on one thread or many, and none should wait for another. Each should produce exactly the image it would produce if it were alone, so that compiling for two devices at once is both possible and correct.

Today the facade takes a process-wide lock when it is made and holds it until it is destroyed. The test ASecondFacadeWaitsUntilTheFirstIsGone pins that down: a TORVA facade on another thread cannot be made while a VRZ facade lives, however long it is given. The lock exists because compilation probably leans on shared state. The parser is reset through a free resetParser, parseProgram takes no state of its own, and the parser hook reportParserMessage is a free function. Two compilations at once would trample each other.

Making the lock finer would only move the waiting around. Instead I give each compilation its own context: a parser state the compiler owns and passes to parseProgram, and a message hook reached through the compiler's context. compile also returns a result whose records the callers read, where it used to return a bare vector. The callers in the pipeline, corpus and benchmark code have to follow. With no shared state left, the lock can go. The comment in the unsupported-device test speaks of the failed facade's lock, so it must be reworded. That test still checks that a facade can be made after a failed one.

The old waiting test is replaced by one that puts two facades side by side on a single thread, which the lock could never allow. The new test compiles a small program with a user register and a branch, using one facade alone, and keeps its ELF as the expected image. Then it makes two facades from the same config and compiles the program in both before writing either. Each facade's image must equal the expected one, which shows that the second facade changed nothing in the first's state. Every image has to be written to the same path, because an image names the file it was written to. A benchmark of one against two compilations on separate threads would show that they really share nothing.